A ranking file may list any number of tables, and today every table read is padded out to a full set of rows. A small file listing many empty tables therefore makes the loader allocate rows without end. Only the five kinds' tables should be filled out. Any extra tables should be kept exactly as read.

Right now cRankTable::Read pads every table it reads up to kRankRows, so the cost of loading grows with whatever table count the file claims, not with the bytes in the file. I want the padding done in cRankSet::Read instead. It already appends a table for each missing kind up to kRankKindCount, so the next step there is to pad the rows of just those kRankKindCount tables. Tables past the kinds stay exactly as read. Because the kinds' tables are now always present and full, the callers can rely on indices below kRankKindCount. That lets me drop the size checks against m_Tables in the display thread, FindRankPlaces and EnterRanking. FindRankPlaces can also move its mode lookup into a SystemData helper.

The test should build a file with 1000 empty tables. It should check that all 1000 load, that table 4 is padded to 20 rows, and that tables 5 and 999 have no rows added. The existing round-trip test for old, short files covers the kinds' padding.